The version check for Corvane DLLs and programs confirms the version numbers and OriginalFilename, but it does not look at the copyright string. A build whose version resource leaves out the project's LGPL-2.1-or-later licence would still pass. The check should catch that, so every shipped file states its licence where Explorer shows it.

The tool reads the version resource through GetFileVersionInfo, the same way Explorer does. It compares the fixed file and product versions and the FileVersion and ProductVersion strings with the version given on the command line. It then checks that OriginalFilename matches argv[3] exactly. Nothing looks at LegalCopyright, so a resource that is missing the licence text goes unnoticed. I am adding one more CHECK in the same style, using StringValue on "LegalCopyright" and printing the value it found when the check fails.

I want a substring test with strstr, not an exact match. The copyright line probably carries a year range and a holder name that change over time, and only the SPDX identifier LGPL-2.1-or-later has to be present. One thing needs a look: StringValue must return a usable string when the key is missing, because strstr cannot take NULL. The OriginalFilename check already passes that result straight to strcmp, so it likely returns an empty string. The header comment at the top of the file should also list the licence among the things it checks.